The points display node should only redo its compute when the point arrays change. Reading its state, drawing it, or changing how the points look, such as point size, should not start a new compute. That keeps viewport interaction cheap.

The existing tests check that each compute counts and boxes the positions, but nothing checks how often the compute runs. The state() helper seems to expose a count that moves once per compute. The likely fault is that pointSize, or the draw path, is wired as something that dirties the computed output, so a redraw or a style change recomputes. I still need to check the attribute dependencies and the draw override. The fix I prefer is to keep display-only attributes out of the compute's dependencies and have the draw read them directly, rather than caching inside the draw.

The test should set one position and note the count. It then reads state again, takes two snapshots, and sets pointSize to 5. The dot must still draw green at (3, 2), so a draw really happens after the change, and the count must not move. A new position must then raise the count by exactly one, and reading it again must leave it there.